The candle colours chosen on the settings page are lost when the app restarts. Whatever a user picks for the up and down bars only lasts for the current session, and the next launch falls back to the defaults. Both colours should be saved with the other preferences and restored at start-up. A missing or malformed stored value should leave the current colour alone instead of breaking the load, and the colours should be written only when they actually differ from what is stored.

Right now readPreferences restores flags, numbers and the watchlist from the store, each through a typed helper that returns an optional so a missing key keeps the in-memory default. writeAll writes values through writeWhenChanged and writeNumberWhenChanged. Nothing touches appData.mUpBarColor or appData.mDownBarColor, so the colours are never persisted. I'll add both colours to the read and write paths.

For the stored form I'll use text: "0x" followed by eight hexadecimal ARGB digits. That matches how storedFlag keeps text, and it keeps the settings file readable. The alpha channel survives because all eight digits are kept. A small storedColour helper reads the string and checks that it starts with "0x" and is exactly 10 characters long. It parses the rest with base 16 before making those checks. On any failure it logs through spdlog and returns nullopt, so a hand-edited or corrupted entry is skipped and the current colour stays. colourText produces the matching form, zero-padded to eight digits, so a round trip gives back the same QRgb. Because the format is fixed, a write of an unchanged colour compares equal and writeWhenChanged can skip it.

On read I'll call appData.setUpBarColor and setDownBarColor rather than assigning the members directly. The setters probably also refresh whatever draws the candles, but that still needs a look. A legacy settings file may apply its own colours later in start-up, and if so it overrides these. I'll note that in a comment and not reorder anything here.

Tests should cover three things. First, a round trip of an opaque and a translucent colour. Second, that malformed values leave the prior colour untouched: a missing prefix, a wrong length, and non-hex digits. Third, that writeAll leaves the store unchanged when the colours have not changed.